The shell reads subtitles, frequency and auto-frequency from the `[options]` section of the ini file, but it ignores `sound_volume` and `music_volume`. Whatever a user sets there, effects and music play at fixed levels, and video playback does too.

Both keys should be read from `[options]` like the others, with defaults of 100 for sound and 70 for music. Videos should play at the sound-effects volume. This would let players' volume choices take effect.

The options test already pins down how the shell treats `[options]`:
- The section name matches regardless of case (`[OPTIONS]` works).
- Keys in other sections are ignored.
- Values are taken as they are: `sub_titles=-3` counts as off, `freq=abc` becomes 0, and `freq=1000` is not limited.

The two volume keys should follow the same rules rather than get their own. That means no clamping: `music_volume=150` stays 150 and `sound_volume=-10` stays -10. Clamping here would be inconsistent with `freq`. If the mixer needs a range, it can probably enforce it itself. Missing keys fall back to 100 for sound and 70 for music. A `sound_volume` under `[other]` must leave the default in place.

The values should land in the shell state as `Sound.SoundVolume` and `Sound.Music.Volume`. The video player also needs its volume set from the effects value, because there is no separate video setting. I still need to check where the shell configures its player, so the volume gets set once the options are loaded.

I'll extend the existing table-driven test with two expected volume columns. The cases should cover:
- an empty ini;
- the keys under a foreign section;
- both keys set;
- an out-of-range music value;
- a negative sound value under an upper-case section name.

Each case should also assert that the fixture's `Player.Volume()` equals the expected sound volume.